The code page 932 conversion helpers currently sit in the text area next to line handling. Because the socket code and other non-text parts also use them, they belong with the platform-level pieces. Move them there, and update every caller and test so everything still builds and encodes exactly as it does today.

Right now toCp932 and fromCp932 are reached through app/text/Cp932.h in the text namespace. Their callers are spread well beyond text: TcpSocket::sendText, the fake socket, the INI and name-file tests, the setting-file tests, and this station test's writeIni and iniText helpers. The conversion is really a platform-encoding concern, so I'm giving it a home under app/platform with a header name that spells the code page out. I'm not leaving a forwarding header in text. A clean cut makes the compiler find every stale include.

In this test file that only means swapping the include and calling platform::toCp932 and platform::fromCp932. The text helpers writeLines and splitLines stay in pelmar::text but now qualify the platform calls. Behaviour must not change, so no new tests are needed. The existing byte-exact comparisons, which include characters such as 髙 and ①, already pin the encoding round trip.